The aSc import service writes every item through one catch-all database service, made afresh in each call from a stored backend client. The wanted outcome is that subjects, classes, classrooms, teachers, lessons and cards' slots are written through the data access of their own features. The import's behaviour stays the same.

Today AscImportService keeps only a BackendClient reference, m_client. Each import call builds a DatabaseService over it, for example db.insertSubject, insertClass, insertClassroom and insertTeacher. That ties the importer to the monolithic service that other code is moving away from: the benchmark and the generation workflow are also switching to per-feature repositories. I'll keep the constructor signature, taking BackendClient&, so callers don't change. The class will then hold a ResourcesRepository for subjects, classes and classrooms, a TeachersRepository, a LessonsRepository and a TimetableRepository for the cards' slots, all built from that client.

The imports are coroutines, and the class comment warns that an import can outlive the screen. So inside each coroutine I copy the repository into a local const before co_await rather than reaching through this. That keeps the pattern the old per-call DatabaseService local had. Copying the repositories probably means they hold their client by reference, which still needs a check.

The teacher path has to keep its retry. If the insert throws a BackendError because the phone number is taken, the code clears phone and inserts again through the same repository.

Tests should confirm that the id maps and the by-name maps fill as before. They should also cover the retry after a duplicate phone.